The choice menus, such as "New List" and "Manage Lists", can only be used with the mouse. Their entries carry no Alt-letters, so a keyboard user cannot pick one directly. Each entry should underline a letter, and pressing Alt with that letter should run the entry and close the menu, the same as a click does. Several other dialogs get the same keyboard work. This matters for keyboard-only and accessibility users.

Today every ChoiceMenu entry label is plain text, for example "Import from a POP account" or "Select from list". The window therefore gives Qt no mnemonic to bind, and Alt+letter does nothing. The fix is to put an ampersand in each label, and the letters have to be unique within each menu. In the new-list menu I use con&tact, &mailbox, &POP and &blank. In Manage Lists I use S, M, l, D, E, R and so on, picking a later letter such as "C&lean" where the first one is already taken. Because the ampersand now lives in the label itself, the existing test that compares the label list has to expect the ampersanded strings. frmChoiceMenu probably needs a look as well, to check that the mnemonic on its label or button triggers the same path as a click, so that the entry runs and the dialog accepts.

A new test should open frmChoiceMenu on the new-list menu, make it the active window, and send Alt+P to its window handle. It should then wait until popWizard has been called with mode 3, and check that the dialog's result is Accepted. I use qWaitFor because the Alt-letter may fire a moment after the key event rather than at once. Activating the window and waiting for it matters, because shortcuts are only delivered to the active window.